The forward renderer redraws every shadow-casting light's shadow map on every frame, even when neither the light nor any caster in its view has changed. That wastes a depth pass per light per frame. A map should be redrawn only when its contents would actually differ. Every frame must still look exactly as it would with freshly drawn maps.

Right now drawLit culls the casters for each light that uses a shadow map and always calls renderShadowMap. The Light header holds the shadowMap texture and its size. Nothing records what that texture was last drawn from, so the renderer has no way to tell whether a redraw is needed. My plan is to give Light a member of the new input record type that the renderer keeps up to date. The renderer gathers the current inputs into a scratch record: the light camera, the shadow texture, the depth program, the polygon offsets and the casters. It compares that with the light's record and skips the draw when they match. I keep the record on the light rather than in a map inside the renderer, so it lives and dies with the light's own texture.

The edge cases are about a replaced texture. setShadowMapSize drops the map, and depthShadowTexture can create a new one. Both must clear the record's drawn flag so a stale record never vouches for a blank texture. The header comment on setShadowMapSize needs to say this. Tests should cover several cases. A second identical frame draws no map. A caster moving outside the light's view also draws nothing. The map is redrawn when a caster moves in view, enters or leaves the view, the light turns, a caster's vertex data is uploaded again, or castShadows is switched off. Each frame should also match the image from a map drawn anew.